The picture grabber keeps its grabbed frame in a member with an `m_` prefix. That prefix seems out of step with how the rest of the code names members, and it reads oddly next to the public accessors. Nothing says who owns that frame or its pixel buffer. I'd like the member renamed to plain `picture`, with a short note saying that the frame and its buffer are owned and freed on release. Behaviour must not change at all: same sizes, same status codes, same cleanup. The point is to make the class easier to read and maintain.

Right now `PictureGrabber` stores the converted BGRA frame in `m_picture`. `Release` frees the frame's `data[0]` buffer with `av_freep` and then the frame itself with `av_frame_free`. `Width`, `Height` and `Picture` all guard on the pointer being null. `Picture` reports the size through `av_image_get_buffer_size` for `AV_PIX_FMT_BGRA` with alignment 1. The only snag in renaming the member to `picture` is `TakePicture`. It already declares a local `AVFrame* picture` that it allocates, fills with `av_image_alloc` and `sws_scale`, and then hands over to the member. Keeping that name would shadow the member, and the hand-off line would become a self-assignment.

So the local gets a different name first. I'll call it `converted`, because it is the frame after scaling and pixel-format conversion. The ownership transfer then reads naturally: `picture = converted`, followed by `converted = nullptr`. The cleanup after that stays as it is. If the local is still non-null, its buffer is freed and then the frame. `av_frame_free` is still called on the nulled local, exactly as before. On success the status is `GRAB_OK`, and otherwise it stays `GRAB_NO_PICTURE`. The `sws` context is freed on both paths.

In the header, the declaration changes to `picture` and gets a comment that the frame and its buffer are both owned and freed by `Release`. That makes it clear why `Release` frees `data[0]` separately: `av_image_alloc` allocated that buffer, and the frame does not manage it.

Every other use of `m_picture` across the project needs a search, since any leftover reference will fail to compile. Because behaviour is meant to be identical, existing grab tests should pass unchanged. Still, a check is worth having. After a successful grab, the reported size should equal width × height × 4 for tightly packed BGRA, and the data pointer should be non-null. After `Release`, width, height and size should read zero.